Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, with "gui/StepTexts.h" sitting ahead of "gui/BrowserState.h". Some lines also run past the column limit, and a few if/else chains are squeezed onto single lines. Running the formatter over the tree produces noisy churn in unrelated edits, and that makes real changes harder to review. The files, starting with the program drag controller, should be brought into line with the formatter's output so it reports nothing. Behaviour must not change.

In the drag controller, "gui/StepTexts.h" is included before "gui/BrowserState.h". That breaks the sorted order the formatter enforces for the gui includes. Two statements run well past the line limit: the ternary choosing between the two `db.getProgramInfo` calls in `lift()`, and the `std::lower_bound` expression computing `above` in `drop()`. Also in `drop()`, the vertical clamp puts each `pos.setY` on the same line as its `if` or `else if`. The formatter wants those bodies on their own lines once there is an else branch. The same include ordering shows up in the clipboard commands and the left view, and long lines show up in those, the program commands and the fuzz harness, so I'm reformatting all of them together.

The simplest path is to take exactly what the formatter emits rather than hand-tune each spot. Adding braces or splitting expressions into named temporaries would read nicer in places. But the next format run would then touch those lines again, or at best leave them alone while the rest of the tree still differs. Moving the StepTexts include is harmless only if no header depends on it being seen earlier. Since this file also includes "gui/BrowserState.h" and "gui/Document.h", that probably holds, but I should confirm by building.

Nothing semantic moves. The y clamp still maps a position at or below the viewport height to height minus 2 and a negative one to 2. `above` is still the lower_bound offset. The only real check is that the tree builds and the formatter's check mode reports no differences. The existing tests, including the fuzz target, should pass unchanged.